The enn network sources are formatted inconsistently. Some statements wrap even though they fit within the formatter's column limit, and others run past it. I want the files to match what the project's formatter produces, with no change in behaviour, so later diffs only show real edits.

In this file, the signature of `enn_Net::learn` and the `throw` in `enn_activatorType` are each split across two lines, but both fit on one line. Elsewhere in the module the opposite happens: the `recall` function-name string in `enn_FastMlpNet`, the `randomize` guards in `enn_MlpNet`, and a `drawBar` line in `enn_MlpNode` run past the limit. The module was probably formatted in pieces or under different settings. Running the formatter over every file in the module fixes this better than patching single lines by hand, because the result will still hold the next time anyone runs the formatter.

The edits to the network sources are whitespace only, so the risk sits in the string literals. Error messages such as the one `enn_Net::learn` throws, "...This function is not available in %s", must stay byte-for-byte the same. The tests compare full error text through `ebs_errorOf`, for example the expectation in `DefaultOperationsNameTheClass`. I add no new test. The existing suite passing, with its local `floats` helper replaced by `enn_floats` from `TestValues.h`, is the check that formatting left behaviour alone.